The eight setup shortcut keys configured in Setup > Shortcuts... are meant to be F9 to F12, plus the same four with Alt. Today F9 opens Hardware Calibration, and its menu item displays "F9". The first setup shortcut therefore sits on Shift+F9, which the shortcuts dialog and the stored profile slots do not describe. Plain F9 should behave like the other setup keys. If no setup is assigned, it should offer to assign one. Hardware Calibration should still be available from its menu item, which should no longer show a key.

The accelerator table maps F9 to command 32882, the hardware calibration. Both noWindowMenu and plotWindowMenu label that item "&Hardware Calibration...\tF9". To avoid the clash, the first setup key, 34067, was moved to Shift+F9, and a comment explains the swap. That is the mismatch. The shortcuts dialog lists F9–F12 and Alt+F9–Alt+F12, and the profile stores keys in that order. So the key a user actually presses for the first slot is not the one the dialog tells them. The earlier one-key-one-meaning rule was met by putting the setup on a key no menu shows, but the key itself was wrong.

I see two options: move calibration to some other key, or give it none. Any new key would be a choice nobody asked for, and it would risk clashing with an existing accelerator. Calibration is rarely used and easy to reach from the Measurement/Setup menus. So I'll drop the F9 entry for 32882, map F9 to 34067 next to F10–F12, and strip "\tF9" from both menu texts. That keeps the rule that no menu names a key which does something else. I'll also reword the table comment. The frame header's comment on OnSetupKey mentions Shift+F9 and needs updating too. Shift+F9 will no longer be bound at all, and I think that's fine. I should check that nothing else, such as help text or the dialog, still refers to Shift+F9.

The test should check three things. First, no menu item in any of the three menus shows F9, and every calibration item reads exactly "&Hardware Calibration...". Second, with no setup assigned, pressing F9 asks the assign question once. Answering No opens neither the calibration dialog nor the shortcuts dialog, and answering Yes opens the shortcuts dialog. Third, calibration still opens from its menu item.